Adding a video file such as an MKV to a story currently converts the whole file into a temporary transport stream before any build can happen, even when its video can go onto the disc unchanged. That costs time and a full copy of the file on disk. When the video does need converting, that slow encode should still happen only once and never again per build. Either way the result must not change: valid clips with the right length, ticked tracks, chosen languages in both clip info and program map, and identical bytes on a rebuild.

Today AddContainerFile always runs ConvertContainer into a fresh "vexilla-story-" temporary folder. That produces a stream file plus graphics stream files for the subtitles, and AddStreamFile then registers the result while the story keeps the user's path as its name. So a file whose video is kept as it is still gets fully remuxed into an .m2ts on disk. The fix probes the container first (ProbeContainer). If any video track's Action is not "kept", the file is converted once as before. Otherwise it goes through OpenContainerTracks, which hands ready mux tracks straight to the multiplexer, and each build reads the source file itself. The refusal guard grows too: a container path or ready tracks already held count as "more than one m2ts file". This test file's job is to pin the user-visible behaviour of both paths.

The key observable is what lands in the temporary folder. I point TMPDIR at a per-case folder, add the file, and snapshot every regular file by extension with its last write time. For tracks.mkv, whose H.264 video is kept, only two .sup files should appear, one per subtitle track. For hevc.mkv, the HEVC is converted to H.264 on a non-Ultra-HD story, so a single .m2ts should appear. Then I build twice. After each build the snapshot must equal the one taken after adding, with the same extensions and the same write times. That shows a build neither re-encodes nor leaves scratch files beside the kept ones. The two builds must also produce byte-identical stream and clip info files, since the direct path must stay deterministic. When the story goes out of scope the folder must be empty.

The per-case checks carry over from existing stories. I tick and untick by SourcePid and set 0x1100 to German, then check each result five ways. The verifier must report ok. The clip info must give "deu" for 0x1100. The first STC sequence should span about 2 seconds at 45 kHz. ffprobe should list the expected codecs in order and "deu" as the program map language on 0x1100. On a player the clip should show one video, one audio, the expected PG count, about 2 seconds of length, and no critical messages. Unticking 0x1101 in the MKV case is the edge that shows a dropped track really stays out when tracks bypass a stream file.

The language lookup from clip info now appears twice, so I am moving it into a small StreamLanguages helper and reusing it in the existing language story.

The command line's `--tracks` must keep naming a video file's tracks by the PIDs of the stream file it would once have been converted into: video 0x1011, audio from 0x1100 in file order. Subtitles have no PID and stay. A separate story builds tracks.mkv with "0x1011,0x1101" and expects H.264, Japanese AC-3, and the English and Spanish PGS streams. This shows that the PID naming survives when no conversion happens.

Other parts still need attention. The project file tests expect the same PID scheme for saved ticks and languages. The story file tests cover moving and removing a video file along with its .sup files, and that CheckTracks still counts its tracks. How a build reopens the container on every run is in the story object, and I should look there to make sure repeated builds reuse the saved subtitle files rather than redrawing them.